The pre-decode screening of image files does too much in one call. It detects the format through FreeImage itself and asks FreeImage which formats can load headers only. It hands back just a format code and a byte count, and when it refuses a file the size it read from the header is lost. I want the screening to take the format it is given, read only the file's own bytes and call FreeImage nowhere. It should also report the declared width, height, widest pixel format and surface bytes, including when the image is refused, so callers and tests can see why.

Today ScreenForFreeImage takes the data and returns fileType and declaredSurfaceBytes. It gets the format from a local DetectFormat, which refuses files under kShortestFreeImageFile and otherwise opens a FreeImage memory stream and calls FreeImage_GetFileTypeFromMemory. It then checks HoldsDataForFreeImage and, for TGA, IsSoundTgaForFreeImage. Next it skips the size reading for any format where FreeImage_FIFSupportsNoPixels is true, and for the rest it calls DeclaredSizeForFreeImage, a thin wrapper over ReadDeclaredSize. So the screening depends on FreeImage twice, and the only size a caller sees is the surface byte count, zero on refusal. The J2K test has to call DeclaredSizeForFreeImage on its own just to see the 16000 by 16000 it read.

I want detection to become its own step, DetectFreeImageFormat in a separate header, with the format passed into the screening. The header comment should say the checks take the format as FreeImage reports it and make no FreeImage call. The open question is which formats get their size read from the header. Asking FreeImage_FIFSupportsNoPixels at run time is exactly the call I'm removing. Instead, ReadsDeclaredSize becomes a fixed switch over GIF, IFF, SGI, XBM, J2K, JP2, MNG and PICT, the readers that cannot stop after the header. FreeImage's other readers without a header-only load are Koala, WBMP and DDS, whose header comment says their images (Koala fixed-size, uncompressed DDS) are bounded by the file's size alone, and G3, which FreeImage cannot read. None of them needs a size read here.

Results go into a FreeImageDeclaration struct, which needs ZtIPixelFormats.h for the ZTI_PF_NONE default. It holds a declared flag, width, height, format and surfaceBytes. The function resets it first. If the format is FIF_UNKNOWN, the data is incomplete, or a TGA fails its check, it returns false with nothing declared. If the format's size isn't read here, or ReadDeclaredSize returns anything but Declaration::Size, it returns true with declared false. If a size was read, declared becomes true. Then if ComputeSurfaceSize fails or IsInProportion refuses, it returns false with the dimensions filled in and surfaceBytes left at 0. A refused image still shows what it claimed, and 0 surface bytes alone no longer means "nothing declared".

Edge cases: the short-file guard goes with detection, probably into DetectFreeImageFormat, so the screening must still cope with short data on its own. HoldsDataForFreeImage and ReadDeclaredSize already take the size, but I should confirm they handle tiny inputs. DeclaredSizeForFreeImage goes away and its comment reference changes to ReadsDeclaredSize.

Callers must now detect first and then screen. The fuzz target checks FitsReader, calls DetectFreeImageFormat, then ScreenForFreeImage with a declaration, and its header comment should mention the detection. The decoding child probably still asks FreeImage for the sizes of the other formats before their pixels, and I need to check any other caller of the old signature, likely the parent-side loader.

Tests: the J2K case now expects ScreenForFreeImage to return false with declared true at 16000 by 16000. A new test loops over every format up to FIF_JXR, since plug-ins registered by tests come after it. It asserts that ReadsDeclaredSize matches "not FreeImage_FIFSupportsNoPixels and not Koala, WBMP, DDS or FaxG3". That keeps the hard-coded list tied to FreeImage's actual behaviour if the library changes.